Toolkit-level pieces still live under the app folder: the dialogs and the general services such as INI access, file saving, the program folder and random numbers. That blurs the line between the reusable UI layer and the chat-record application code. These pieces should move into their own UI area. The record window's names and menu item keys should also be defined once, not scattered as literals.

This file, in namespace app, includes "app/Dialogs.h" and "app/Services.h". It defines kEditorWindowName, kRecordListName and kRecordMenuName right here. RecordMenuDef builds the right-click menu with each item's key repeated as a literal ("修改", "删除", "全部删除", "上移", "下移"). Those keys are what other code, and probably tests, must match when they look up menu items, so duplicated literals can drift apart.

I'm moving the dialogs and services headers into a ui folder, so the includes become "ui/Dialogs.h" and "ui/Services.h". The Services implementation is being split into Ini, SaveFile, ProgramFolder and others. The three name constants leave this file. kRecordMenuName is still used unqualified, so it must now come from a shared header, probably one of the app headers. The menu keys become records::kEditItem, kDeleteItem, kDeleteAllItem, kMoveUpItem and kMoveDownItem. The display captions stay the same text. I also need to update other includers of the old paths, such as the test support code and the fake dialogs. A test should check that each menu item is findable by its records:: key and still runs its handler.